Some pages keep long unedited stretches of their source as one verbatim run. When the text after a title or meta tag falls inside such a run, reading the title and editing the title or meta tags must act on that first piece only. Splitting must leave the written page byte-for-byte the same.

Today a text section only gets its bytes through its constructor or through SetBytes, and Bytes() returns a view of m_data and m_size. The page now parses lazily. A section marked m_run stands for a whole verbatim stretch of m_source. So SplitRun has to turn the head of that run into a text section covering just its first piece, with the rest after it. Going through SetBytes probably copies into storage the section owns. That would duplicate bytes that already live in the page's source, and it would mark them as owned. What I want is to point the section at a sub-range of the page's text. So CTextualSection gets a protected call that sets only the pointer and the size, and CTextSection makes CHtmlPage a friend so the page can call it.

Three things need care. The size is narrowed to uint32_t, the same width as m_size. The view must not outlive m_source. The destructor and SetBytes still need a look, to be sure they never free or overwrite bytes the section only points at. Tests should cover a title whose text begins a run, checking GetTitle, SetTitle and RemoveMeta. They should also check that splitting without editing writes the same bytes back.